Only the main window's controls and menu items have their object names defined in one shared place today. The class editor, class assignment dialog, progress window, about box, busy window, compare window, send report and recovery dialog still type their names as string literals, and the tests repeat the same strings. Nothing keeps the widget side and the test side in agreement, so a typo or rename breaks tests or accessibility lookups without warning. Every window's control names should be defined once and used by both the widgets and the tests.

The names header currently holds constants only for the main window: the pages, the page fields, the menu actions and the recent-file items, all in pelvaro::app::names. The other windows set their names inline. The class editor, for example, calls setObjectName with "TForm2" and names its children "TreeView1", "Bevel1" and "ClassName" directly. The class fixture in the tests looks up "ClassName", "ComboBox1", "Button1", "Selected" and "BitBtn1" as bare strings, and also reaches main-window controls such as "PageControl", "CheckBox1" and "Button5" even though constants for those already exist.

So the need is the one the header's opening comment describes: define the design's names once, for the widgets and the tests alike. At the moment that holds only for the main window, and I am extending it to every window. I'm giving each window its own nested namespace: classEditor, classDialog, progress, about, busy, compare, report and recovery. The obvious alternative is to follow the main window's flat style and add prefixed constants. I'm not doing that because several windows reuse the same short designer names. "Button1", "Label1", "Bevel1" and "kWindow" would collide in one flat scope, or need awkward prefixes. With namespaces, a call site reads as names::classEditor::kAdd, which says which window it belongs to. The header comment gets reworded from "the main window's" to "the windows'".

The string values have to match what each window sets today, exactly. That includes odd-looking ones such as "Avaible" for the class dialog's available list and "Copyright" for the about box's date label, because tests and accessibility tools look controls up by those strings. The constant names can describe each control's purpose, like kAvailable, kDate or kFull, while the values stay untouched. The legacy form names "TForm2" through "TForm5" stay too. For the windows that have no designer heritage (busy, compare, report, recovery) I write down whatever names those windows currently set. I still need to check each of those sources, so that no value drifts during the move.

Beyond the header, every window's constructor should include the names header and use the constants instead of literals. The class editor comes first, then the class dialog, the progress window, the about box and the rest. The test fixtures should switch too. The class fixture uses names::classEditor and names::classDialog, and it also uses the existing main-window constants such as kPages, kProgramsPage.editEnabled, kProgramsPage.editClasses and kProgramsPage.searchButton in place of "PageControl", "CheckBox1", "Button5" and "Button2".

While I'm in these windows, I'm also checking accessibility. The tree in the class editor gets an accessible name, "Classes", so a screen reader can announce it. There are probably other focusable controls without a readable name that need the same treatment.

For tests, the old start-up test listed main-window names by hand. I'm replacing it with a walk of each window's accessibility tree. The walk reports every focusable, visible child that has an empty accessible name. It does not descend into item views, because a list's rows are named through the list itself. The same check should also report controls that carry no object name, and it should run over every window, including the busy window, recovery dialog and send report, whose headers the test will need. Tests that look controls up by these constants then pin down that the widgets actually carry the names the header promises.